When a fleet of radios is programmed from one document, a radio that already received it gets written again. The write should first read the radio's serial number, log it, and skip radios already written, all before anything is sent and without altering an untouched radio.

Today CCodeplugTransfer::Prepare identifies the radio, checks that the document's range lies inside the radio's, and then goes straight on toward sending. Nothing lets a caller look at the connected radio at that point. The fleet code needs to read the serial number block and decide whether to refuse the radio. Doing that after the transfer would be too late, because blocks would already have been sent. Doing it before Prepare would be too early, because the radio is not yet identified. So I am adding an optional callback, set with SetBeforeWrite and stored as m_beforeWrite, that takes the CRadioLink. It runs on the worker's thread right after the range check. A zero return lets the write go on. A nonzero message number is passed to Fail, which refuses the radio.

Edge cases: with no callback set, behaviour stays as it is. A refusal happens before the first block goes out, so the partial note should stay zero and the fleet code counts the radio as Skipped or Refused, not Failed. A test should pin down three things: a refusing callback sends nothing, its message number comes back as the result's message, and the callback never runs when identity or range checks fail.